The properties panel always grows to the width of its widest page. One wide page, such as a frame page full of bars, makes every other page wide too, and the panel crowds the workspace beside it. The panel should keep a width the application chooses. Each page should take only the size it needs, and a page wider than the panel should scroll inside it. Switching pages, including between frame kinds or the two parts of the motion page, should show the new page from its top-left corner, not at the previous page's scroll position.

Right now the pages share one scroll area, which is a local in CreatePanels. Once every area has built its pages, FitPropertiesPanelToItsPages looks that scroll area up by its object name. It adds the notebook's minimumSizeHint width, the width of a vertical scroll bar and the frame, and resizes the dock to at least kPropertiesWidth. A QStackedWidget reports the largest hint over all its pages, hidden ones included. That is the cause: the widest page sets the panel width for every page. The nested frame-preview and size/opacity notebooks add their widest page to this in the same way.

I can't just drop the fitting step. The stack itself would still be as wide as its widest page, and a narrow page would then sit in a wide, horizontally scrollable area. The fix belongs in how a stack measures itself. I will set every hidden page's size policy to Ignored and give the shown page Preferred. That way the stack reports only the page it shows. As far as I know, the stacked layout skips Ignored widgets when it computes its hints, so this needs no custom layout. MakeNotebook will reapply the policies whenever currentChanged fires. I will also apply them once in CreatePanels after setCurrentIndex(ppEmpty). The signal may not fire for the starting index, and the two nested notebooks need their starting state as well.

In place of the fitting function, the panel gets a width the caller chooses. SetPropertiesPanelWidth sets both the panel's minimum width and its docked width, so pages keep to that width. It then activates the window layout at once, so that code running right after it measures the workspace at its new size. The scroll area becomes the member pagesArea_, with a PropertiesScrollBox accessor, so it no longer has to be found by name. A page wider than the panel then simply scrolls inside it.

Switching pages leaves the scroll position where it was, which is wrong across different pages. I will connect currentChanged of all three notebooks to ShowPropertyPageFromItsStart, which sets both scroll bars to 0. That covers the main notebook, a frame page of another kind, and the motion page's other part. The call goes through RunEntry, in the same way as other entries in this class. I still need to check that this is the right wrapper for a slot that can fire during construction.

Callers that choose a width probably need to know how far a control sits inside the panel, and a control on a hidden page has no geometry yet. LeftInsetWithin adds up, from the widget to the given ancestor, each parent's contentsRect left plus its layout's left margin. It skips that margin for stacked layouts and dock widgets, because those fill their whole inside. For a QTabWidget, the page lies centred in the frame, so the inset there is half the difference between the two minimumSizeHint widths. This is an approximation that I should check against real geometry. Elsewhere, the tab pages' margins shrink and the wheel stops switching tabs or editing bars it passes over. Those changes go alongside this one.

Tests should check the following. Showing a wide page leaves the panel at the set width and makes the scroll area scroll horizontally. A hidden wide page does not widen a narrow shown page. After scrolling a page down and switching pages, including a switch in a nested notebook, both scroll bars read 0. LeftInsetWithin for a control on a hidden page matches the control's mapped position once that page is shown.